Opening a data set over a large cursor, such as a hundred thousand stock rows, copies every row into the data set's own buffer. A locate then builds its own index over that copy. When the database engine already holds the whole result in memory and every field maps straight onto a cursor column, this doubles memory and delays opening for nothing. The data set should read those rows where they are. Editing, lookup fields, calculated fields and locate must still behave as they do now.

Today `open` either takes a shelved state back or resets `m_rows` and keeps the cursor, and rows are copied in by `fetchMore`/`fetchAll`. `fetchedCount`, `isEmpty` and `currentRow` all read `m_rows`. `locateFirst` calls `fetchAll` and then builds a `FirstRowIndex` over the buffer. So a cursor whose rows the engine already holds in full is still copied row by row. That copy is the cost.

I'll move the open path into one helper. It keeps a `HeldRows` pointer only when there is no `onCalcFields` handler and every entry of `m_columnOfField` is a column (lookup and calculated fields are -1). In that case `m_atEnd` is set, since nothing remains to fetch. `fetchedCount` then reports the held count, and `isEmpty` goes through it. Field access still needs a `QVariant*`, so `currentRow` fills a small per-row vector from the held values instead of indexing `m_rows`. I'd rather not make field access itself aware of two sources. Editing changes the data set's own rows, so before an edit the held rows are copied in once and `m_active` is repointed. The edit call sites probably need a look to make sure they call that first. Close must clear the held pointer and the row vector. Shelving must carry the pointer so a reopen through `takeShelved` still reads in place.

For locate, the held rows may answer `firstRowWith` directly. If not, `FirstRowIndex` gains a constructor over a count and a value accessor, and the old constructor delegates to it. Tests should cover: a held open with a correct count and no copy; a locate both with and without engine support; an edit after a held open; a lookup or calculated field forcing the copy path; and close then reopen.